The registry tests that fork child processes can hang the whole test run. If a child gets stuck, for example a writer blocked forever on the hive lock, the parent waits on it with no end. A broken locking change then shows up as a stalled CI job, not as a failing test with a reason. Failures that compare registry data types also print raw values that are hard to read. I want a stuck child to end as a clear test failure, with a message that says whether it timed out or died on a signal, and I want data types to print by name.

The two-writer test forks children that block on a pipe read and then write through the registry API, which takes the hive lock. The disk-full test forks a child that lowers RLIMIT_FSIZE, calls RegSetValueEx and exits 0 on ERROR_DISK_FULL. The parent then calls waitpid with no timeout. If a child deadlocks on the lock file, or the write never comes back, waitpid never returns and the suite hangs. The test never fails.

For the writers, the smallest fix is to call ::alarm(kChildSeconds) as the first thing in each child branch. I still need to confirm that kChildSeconds exists in this test file. SIGALRM's default action kills the child, so the parent's existing wait sees a signal death and the test fails. For the disk-full test I want one reusable runner, RunInChild. It takes a callable that returns an exit code and can fill in a QByteArray for reporting. It gives back a ChildOutcome with exited, code and timedOut. I probably need to write the helper itself in this file. It should fork, arm the same kind of limit, wait, and translate the status so the caller does not repeat the WIFEXITED and WEXITSTATUS checks. The assertion should say "still running after its time limit" when timedOut is set, and otherwise "ended by a signal". The child sets SIGXFSZ to SIG_IGN and that has to stay, because the write has to fail with an error code rather than kill the process. The check then looks at child.code. The hive-unchanged and directory-listing checks after it stay as they are.

Separately, gtest prints TRegDataType as an integer. A PrintTo function in the qv::reg namespace maps each value to its enumerator name, from rdUnknown through rdBinary. Anything outside that range prints a fallback, so a corrupt value still shows up readably. The test should show three things: a hung child produces a failure and not a stall, ERROR_DISK_FULL still comes back, and the hive bytes match what was there before the write.